Screen-reader names for channels are spelled out separately in several places: the device window's block labels, the channel editor, the response legend, the name boxes, value-range messages and filter text. The preset line is also built in more than one place. These copies can drift, so the same channel or preset could be announced differently depending on where the user is. I want each channel name and the preset line to come from one shared definition, so every view speaks them the same way. The words users hear today, such as "Input A" and "Output 1", must not change.

In the device window, `blockAccessibleName` builds each block's accessible name by hand. Blocks 0 to 5 are "Input " plus 'A' or 'B' and a part name. Indices 6 and 7 are "Sum 1" and "Sum 2". After that come six blocks per output, named "Output " plus (o + 1) and the part. `applyModel` builds the strip's preset text through `PresetStrip::presetLineFor`. Elsewhere the same channel wording sits in a local `channelWords` in the editor controls and in value ranges, in literal tables in the channel editor and the global response, and in `FilterText::ChannelWords`. The preset line is also built in the store-name dialog. None of these share code, so a wording change in one place would silently miss the others.

I am putting the channel wording and the preset line behind one small shared unit and calling it from every site. The channel index it takes follows the convention most callers already use: 0 and 1 are the inputs, and 2 onward are the outputs, numbered from 1. In the block names, input blocks therefore map to channel 0 or 1, and output block o maps to channel o + 2. That gives "Output 1" for the first output, as it does now. I could have made the device file call `FilterText::ChannelWords`, which already existed. But that would tie accessibility naming to filter-text code. It is better for `FilterText::ChannelWords` to forward to the shared function. The sum buses are not channels in that numbering, so they keep their own "Sum n" text. For the preset line, the device window and the store-name dialog should both go through the shared builder. Whether `PresetStrip::presetLineFor` stays as a thin wrapper or goes away still needs a look at its other callers. While I am in this file, I am also rewrapping a few long lines, such as the `BlockClick` cast and the block stylesheet, with no change in behaviour.

On edge cases: the channel editor clamps its index to the range 0 to 7 before asking for a name, and that clamp stays. The inputs-versus-outputs split in the shared function has to match `LXover::kInputs`, as the value-range code assumed. Any index past the last output should still produce some "Output n" text rather than crash.

A test should check that block names are unchanged. Index 0 should read "Input A gain", index 3 "Input B gain", 6 and 7 "Sum 1" and "Sum 2", 8 "Output 1 source", 13 "Output 1 limiter" and 14 "Output 2 source". It should also check that the preset line from `applyModel` matches the one the store-name dialog writes for the same number and name, and that both match the text produced before.